The build test for the installer's directory limit only checks sizes well away from the boundary: 131095 bytes is refused and 130938 is accepted. An off-by-one in the limit check would still pass. The test should pin the exact edge, refusing one byte over 131072 and accepting exactly 131072, so the limit is known to be inclusive.

Right now the test in RefusesPayloadsPastTheInstallersLimits writes 835 empty files whose names are 124 characters long. At 33 + 124 bytes each, that is 131095 bytes of directory, and the test expects the "the installer holds at most 131072" refusal. It then removes one file, leaving 130938 bytes, and expects "built". Both points are more than twenty bytes from the limit, so a check written as < instead of <=, or off by one either way, would go unnoticed. Since every entry costs 33 bytes plus its name, I can hit the exact edge by choosing the length of one last name.

I keep 834 files of 124 characters (130938 bytes) and add one file named with 102 'n' characters, giving 131073. I expect the refusal to say "takes 131073 bytes; the installer holds at most 131072". That way the test also checks that the message reports the size it measured. Whether the message already has that form still needs a look. Renaming the file to 101 characters gives exactly 131072, which must build. To prove the boundary case really landed at 131072, I read the built installer with read_installer and check that header.directory_size equals 131072.